Reading a search result page currently parses the whole converted page into a full Gumbo document tree and only then walks it for hits. Every page read pays for building and holding that tree, though the reader needs only a few classed elements and their text. I want the page read in a single pass, without a document tree, by a libxml2-based HTML parser. The results must stay the same: the same posts and fields, the first of each field winning, fields going to the innermost hit around them, the last page number, and stray zero bytes still hiding no hits.

Today readResultPage hands the UTF-8 page to a GumboDocument and walks the finished tree without recursion. It keeps a stack of Visit entries, each a node and the hit it sits in, and pushes children in reverse so they come out in document order. A div with class s_post opens a new hit. Inside a hit, readHitElement checks the element and its node->parent for the title link, the snippet div, the bar and author fonts, and the date font. textOf gathers all the text under a node at once. The tree makes all of this easy, but the tree is the cost I want to drop.

With a SAX-style handler there is no parent pointer and no subtree to read text from, so I keep that state myself. A PageReader holds a stack of open elements. Each Open entry carries the innermost hit index, with 0 meaning outside every hit, inherited from its parent. It also carries the few facts a child asks of its parent: whether the parent is a link, a span.p_title, an a.p_forum, or a link to a user's home. So the span's class must now be read when the span opens, not looked up later from the link. Text is handled with Capture records. When a field's element opens, I mark the field as taken at once, so "first" still means first by where the element starts, as it did in the preorder walk. I then collect every text event into all open captures until the element at that depth ends. Only then do I collapse white space and store it, or turn it into an ISO time. Captures can nest, so text goes to every one that is open.

I considered building a small tree from the events and keeping the old walk. That would bring back the memory cost I am removing. The stack of open elements is enough, because every check looks at only an element, its parent, and its text. The Gumbo class helpers go away with the Gumbo headers, so hasClassToken becomes a local function that splits on space, tab, LF, CR and FF. It must match whole tokens only, so that p_dates does not match p_date.

There are a few edge cases. The last-page href comes from an attribute that probably does not outlive the callback, so it must be copied into a std::string, not kept as a string_view. endElement guards an empty stack. reading() flushes any captures still open in case a parse stops early. The zero-byte comment still holds: the parser drops the byte, not the conversion. I still need to check how libxml2 handles very deep markup. The old walk avoided recursion on purpose, and the new reader has none, but the parser's own limits need a look.

Other code changes with this. The parse benchmark should time the bare parser through a handler that only counts events. The dump and page-writer tools should point at a check script that uses html5lib. lxml sits on libxml2 itself, so comparing against it would prove little. The build also needs libxml2 in place of Gumbo.

A test should pin nested hits. In it, an outer s_post holds a title, then a whole inner s_post with its own title and snippet, then the outer snippet and author. The outer fields must reach post 0 even after the inner hit has closed. The inner post must get its own title and snippet and an empty author.